Every test fixture makes and cleans up its own scratch folder, and each does it differently. Some delete only when the test passes, some always, some never, and one honours an environment variable to keep it. The sound player tests should follow one shared, consistent cleanup rule instead.

Right now `SoundPlayerTest::SetUp` calls `testpaths::makeScratchDir("sound")`, changes into that folder and makes `data`. `TearDown` closes FMOD and then runs `rm -rf` through `std::system`, but only when `HasFailure()` is false. The same pattern is copied across the suite with small differences. The font and contours suites never clean up. The scene test checks `DRIFTFIELD_KEEP_SCRATCH`. So what happens to a folder depends on which file you are in.

I'll give the fixture a member object that owns the folder for its lifetime, and set `dir` from its `path()`. Member order matters: `scratch` has to be declared before `dir`, or `dir` reads an unbuilt object. The fixture destructor runs after `TearDown`, so `closeFmod()` still finishes the capture before the folder goes. The keep-on-failure decision then lives in one place, which needs a look to confirm it matches the old behaviour. A test of that helper should pin down when a folder is removed and when it is kept.